The till's root widget takes the home screen's services as a standalone struct of pointers. That struct is kept by the application object and is assembled by hand from a long list of repository headers. The root should accept the home screen's own services description by value. Its fields should be plain references rather than pointers, so the wiring stays small and a missing service cannot slip through.

Right now QuilloApp's constructor takes a const CheckoutHomeServices& and dereferences pointers from it. It reads services.localBackup->maintenance() for the MaintenanceOverlay and *services.userActivity for the UserActivityDetector. TillApplication keeps a services_ member of that type, exposes it through services(), and includes every feature repository header to fill it. I want the checkout home screen to own the description of what it needs, as CheckoutHomeScreen::Services. The root takes that by value and hands it on. Because the fields become references, the root uses services.localBackup.maintenance() and services.userActivity directly. This also means the header includes checkout_home_screen.h instead of forward-declaring CheckoutHomeScreen. The .cpp no longer includes it separately.

Keeping the separate services header would leave two parallel descriptions to keep in sync, so I prefer the nested type. On the application side, start() builds the value through a homeServices() helper once buildRepositories() has run and no longer stores it. The accessors for localBackup, sync and the repositories replace services(), and anything that called services() still needs a look. A test should build QuilloApp from a Services value and check two things: that the overlay is tied to that backup's maintenance, and that the detector reports activity to the given UserActivity.